The recolor_mask test for rows longer than one piece no longer does its job. Rows are now split by batch, not by read block, and its 100001-pixel rows may fit in one batch. The test should again prove that each piece of a split row keeps its FILTER columns.

Today the wide case in LargePicturesMatchThePlainPass builds a data image with grey_runs(100001, 2, 9, 90000) and a filter with grey_runs(100001, 2, 10, 3). It runs recolor_mask with "0.5" and "0" and compares the pixels with recolor_mask_model. The comment says these rows are longer than one read block. Rows now come in pieces when they are longer than a batch, so a 100001-pixel row probably no longer gets split. The check would then pass without testing the column bookkeeping it was written for. I still need to look at the batch size to confirm that the new width is past it.

My plan is to widen the row to 350001 and drop to a single row. That keeps the picture modest while passing the batch boundary, and one row is enough to force the split. The filter uses runs of 3 against data runs of 90000. If a piece picks up the wrong filter columns, it should give different pixels from the plain model. The odd width also leaves a short last piece. The test should still require status 0 and an exact pixel match with the model. The Recolor test's wide picture and its comment need the same update.